Saving model data to the database throws the table away and writes it again. This loses stored rows the model never read, and IDs get renumbered when the table skips some. A save should write back to the rows it read and remove only the rows it was told to remove. Any new row should get an ID above every existing and written one. This needs a test against Firebird.

Today the secondary cooling, the mould and the steel material all save through Rewrite, which replaces the whole table with rows numbered 1..n. The secondary cooling load even falls back to the row at position id − 1 when an ID is missing. So whatever IDs the database actually holds, a save renumbers them, and rows the model did not load are dropped. The fix on the model side is to remember each row's ID when loading and to save through a table write that carries rows, IDs to delete and the other options. Rows without an ID get one from the database. I prefer this to patching Rewrite, because Rewrite's contract is "replace everything", and the earlier test in this file pins exactly that.

The Firebird backend needs its Write path covered. This test stores IDs 3, 9 and 4, then writes an update to 4, a row with no ID, and a deletion of 3. Read back in ID order, the table must hold 4 with the new name, 9 left untouched, and the new row at 10. That is one above the largest stored ID, and above the written ones too. It also checks that Czech text survives the round trip.